The property check that storing one value leaves every other value alone gives false failures. When a document repeats a section name, a key in a later section of that name is not found by Value. The check records it as an empty string and then says the entry changed, because a reread still finds nothing. It also treats a key with an empty value the same as a key that is not found. The check should compare exactly what Value reports, including "not found".

Today Entries walks every section's lines. For each line containing '=' it records the section name, the key and document.Value(section.name, key).value_or(QString()). So the Entry it builds holds a plain QString, and "not found" becomes an empty string. A key in a later section of a repeated name is probably shadowed by the first section of that name, so Value gives nullopt for it. CheckStore then compares reread.Value(other.section, other.key), an optional, against that empty QString. The optional is still empty, it does not equal "", and "storing an entry changed another" fires even though nothing changed. An entry whose value really is empty is also indistinguishable from one that is missing.

I keep the optional instead of flattening it. Entries will return a small record of section, key and std::optional<QString> value, and CheckStore compares optional to optional. I leave Entry alone because CheckStore still takes the stored entry as section, key and a concrete value. I reword the comment on Entries so it says a later section's key finds nothing. The optional header is needed. A test should pin down a document with a repeated section name whose later section has its own key, so that storing an unrelated entry passes. A key with an empty value should still have to read back as present and empty.